When a house's outline path is moved out of its group so that it sits directly in a layer, editing that house (for example with Remove Wall) treats the whole layer as the house's group. Redrawing then wipes out unrelated art on that layer. The edit should rework only the house and leave everything else in the layer untouched.

Today FindHouseAt sets candidate.group to whatever GetArtParent returns for the outline path. House::group names the art that goes when the house is drawn again. If the user has reordered the path out of its group, its parent is a layer, so the layer becomes "the group" and gets cleared on redraw, along with the user's other art. I detect that case with IsArtLayerGroup on the parent. When the parent is a layer, I use the path itself as the group. That way only the outline is replaced and the layer stays. I'm putting this in a small helper rather than inline because other places that set House::group from the parent probably need the same rule, and I still need to check those.

I also update the comment on House::group to say it can be the path itself. The test adds a separate polyline and builds a room. It then moves the house path above its group with reorderArt and clicks a wall with Remove Wall. It should check that three walls remain and that the unrelated polyline still exists.